The DialogTest fixture spreads trivial one-line members across its header and its source file, so readers must jump between files to see what the destructor, ProductFolder and Start do. Keep the behaviour the same, but make each trivial member readable where it is declared.

Right now the fixture's source file holds ResetProcessState, the constructor, and three one-liners. The destructor calls toolkit.JoinWorker(). ProductFolder() forwards to the free function ::ProductFolder(Documents()). Start() calls dialog.OnInitDialog(). The header only declares those three, even though it already defines Documents() and Click() inline. That mismatch is the whole problem. I will move the three bodies into the class in the header, matching the style already there, and leave the constructor and ResetProcessState out of line because they do real setup.

Moving ProductFolder() inline means the header needs storage/WorkingFolders.h, so the include moves from the source file to the header. The source file keeps process/ProcessState.h for ResetProcessState. The inline ProductFolder must still reach the global function through ::, so it does not recurse into the member. Behaviour does not change, so the existing dialog tests should keep passing as they are, and no new test is needed.